Pixelate and blur areas look different on screen than in what Ctrl+C copies or Save writes. This shows most when one such area overlaps another or changes under one. The editor's actual-size view should match the saved picture exactly, so users see what they will get.

Today Composite::Redraw copies the base pixels and redraws marks only over the exact area that changed. A pixelate or blur mark takes its look from pixels around it, so an edit nearby leaves a stale look outside that area. Show draws the mark in progress with an empty DrawContext. It gets neither the right ordinal nor any knowledge of hidden pixels, which the drawing code in the window currently works around with its own NextOrdinal. The fix is to let the document answer both questions. Document::Affected grows an area until every mark that reads pixels in it is included. Redraw and TakeChanged use it. Document::ContextOver gives the overlay its ordinal and hidden rectangles.

Show therefore takes the Document. EditorCanvas has to pass it and drop NextOrdinal. The area it copies must still cover everything the overlay reads, probably by relying on TakeChanged's grown area. The edge case is a chain: a blur over part of a pixelate, which affects further marks in turn. That is why Affected loops until nothing grows. A test should draw a pixelate and an overlapping blur, then compare the screen at actual size with the saved file and the clipboard, pixel for pixel.